When this process writes to a card and that write finds the object counter moved by another process, our bookkeeping starts a new run and then treats the counter as ours again. From then on the process trusts every object handle it holds, although the other process's change may have removed, renamed or replaced those objects. The same happens after a lost write, after flags that could not be read, and when a different card has been inserted in the slot. Held objects should be re-checked against the card before any is trusted again, and a fresh load of readable flags should restore trust.

Today `OwnObjectWrites` keeps a counter, a serial and `known`. `Wrote` starts a new run whenever `Alone` fails for the counter it found, then takes the counter it left. `Alone` then answers true for that counter. So the first write after another process's change makes that change look like this process's own: the test even asserts `Alone(kCard, 10)` right after a write that found 9. `Lost` clears `known`, but the next write takes the counter again, and `Alone` is true once more. The same holds after `Loaded(false, ...)` followed by a write. When a different card takes the slot, `Alone` fails for it only until this process writes to it.

What is missing is a separate fact: since the last load, have the held objects been exposed to a change this process did not make? I mean to track it with an `unjudged` flag that only a load with readable flags clears, and that `Alone` also checks. It is set in `Wrote` when the found counter is not alone, in `Lost`, by a load whose flags could not be read, and by a new `Doubt()`. Folding this into `known` instead is tempting, but `known` means "the counter is trustworthy". After a write that found a foreign change, the counter really is known. What is unsure is the objects.

One edge case is the very first write, with nothing loaded before. No object is held yet, so nothing can be stale, and that write should still leave the counter alone. That is why `Wrote` marks unjudged only when `known` was already set. This probably relies on `known` being false before any load or write, which is worth a look in `Take` and the default. `Doubt()` goes where the token info is set up fresh for a newly seen card, because the listed objects may belong to the card that left. Callers that want to know whether objects need judging, not only whether others changed them, need a per-slot check, something like `TokenObjectsInDoubt`. The integration rig should cover a foreign change followed by a write of A's own, and a call such as C_GetTokenInfo, before A uses a held handle.

The unit test should pin several things. A write that found a foreign counter leaves `Alone` false even for the counter it left. A good load at that counter makes it true. `Lost` and a write after it stay false until a load. An unreadable-flags load followed by a write stays false, and a readable load then restores trust. `Doubt` turns it false. On a second card, writing leaves both cards not alone until that card is loaded.